Searching a very large task list is slow the first time after the list changes. The filtered view builds its concatenated name index on the GUI thread at that moment. The index should be ready with each published list so the first search after an update doesn't stall the interface.

Right now FilteredTaskModel keeps its own m_index and m_starts, a single string of every folded file name with a separator after each. Every source insert, remove, data change or reset sets m_indexStale. The next rowsContainingSearch then calls rebuildIndex, which walks all of foldedFileNames and reassembles the text. That work happens on the GUI thread, and it happens after nearly every list update. Meanwhile TaskListPlan is already prepared away from the GUI thread and already carries the folded names. So I'm moving the index into a NameIndex struct, building it inside the plan, and letting ConversionTaskModel publish it through nameIndex().

When a change is made directly on the model, the index falls behind the list. In that case nameIndex() returns null. I don't want a GUI-thread rebuild there, so rowsContainingSearch falls back to a plain contains() on each name. That also lets the method become const, and the stale flag and its resets in the row and data handlers go away.

NameIndex::rowsContaining has to keep the old boundary rule: a hit that runs past the separator into the next name does not count. Tests should check ascending rows, a needle that spans two names and so must not match, an empty list, and matching results between the indexed path and the fallback after a local edit.